Every running monitor writes its outage history to one shared store in the data folder, whatever settings folder it was started with. Two monitors with different `--config-dir` values therefore mix their outages in a single ledger. `corvane --history` can only read that shared store, so there is no way to ask for one monitor's availability. Each settings folder should keep its own history. The report should read the history that belongs to the given `--config-dir`, even when that folder is read-only to the caller. The headless start line should name the history file, so operators can tell where it is.

Today `CorvaneApp` opens its store at `kHistoryFileName` beside the log file. The report goes through `DefaultHistoryStorePath()`, which is the generic data location plus `Corvane/history.sqlite`. Neither path depends on the settings folder. Two monitors in separate config folders, which the tests already start side by side, write one SQLite file. The report cannot tell them apart.

I want one function that maps a config folder to its store path, used by both the monitor and the report. When no folder is given it should probably return the plain default, `data/Corvane/history.sqlite`. For other folders it should return a file under `data/Corvane/instances/`, named from the folder's name, so "first" and "second" get paths beginning with `first-` and `second-`. `Watch` computes the path once, hands it to `CorvaneApp` through a new `historyPath` argument, and passes it to `HeadlessStartLine`. If the argument is left empty, `CorvaneApp` keeps the log-folder fallback, so other callers still work. `DefaultHistoryStorePath()` and its declaration go away, because keeping them would let the two sides drift apart again.

The report needs care. `--config-dir` normally insists the folder can be read and written, but a service's folder under /etc may be read-only to whoever runs the report. When `--history` is set, the option should only record the folder and skip the access checks. That means `history` has to be read before the option rows are processed. The report must also not create anything at the default path while it reads another store.

The tests should check several things. Two monitors started in folders named first and second each print a start line naming a history file under `instances/` with their own prefix. A report run with `--since=1h` and the monitor's `--config-dir` reaches availability 100. A `--csv` report on the same folder prints the `from,to,cycles,answered_cycles` header. The default store file does not exist afterwards. The exact headless start line now reads "settings …, log …, history …, port …", and in that test it names the default `data/Corvane/history.sqlite`.